The games list must reliably show the right game on each row. Each row should correspond to the game at the same position in the file's index, whatever order the view asks for rows in. At the moment this is not guaranteed, for example when a later row is requested before an earlier one. A row that shows or opens the wrong game is a real bug, so the mapping must stay correct under any access pattern. Rows past either end should yield nothing rather than a stray entry. The list should also be a flat table with a horizontal header, since it has no hierarchy.

The games list widget currently uses a QTreeView, which is why the column-layout test reaches its header through `header()`. The model sits on top of the `GamesFile` index, a singly linked chain of `GameListEntry` objects that starts at `firstEntry()` and follows `nextEntry`. I still need to look at how the model turns a row number into an entry. My guess is that it walks that chain, possibly from a remembered position, in a way that assumes rows are asked for in ascending order. A view that jumps to the last row first, or scrolls back up, could then get the wrong entry for a row. Nothing in the tests checks this mapping today.

I want the row-to-entry lookup to be correct no matter what order rows are requested in. The simplest way is probably to build a vector of entry pointers from the chain whenever the model resets, so `EntryAt(row)` becomes a bounds-checked index into it. I prefer that to patching a walking cursor, because it drops the ordering assumption entirely and stays cheap even for long files. Out-of-range rows, both negative and equal to `rowCount()`, must return nullptr, and `data()` for such an index must return an invalid QVariant.

Since the list is flat, I'll switch the view to QTableView. The existing test then reads the column widths through `horizontalHeader()`, and the widget code will need matching header and selection setup; whether to hide the vertical header still needs a look. The new test uses the six-game marks fixture. It should ask for row 5 before row 0 and expect `lastEntry()` and `firstEntry()`. It should then walk every row against the chain and confirm the chain ends exactly at `rowCount()`. Finally it should check that rows 6 and -1 give nullptr and that data for row 6 is invalid.